The routing tests still check armor by bare numbers such as `armor[5]`, `armor[6]`, `armor[13]` and `armor[1]`. Elsewhere in the project the design's armor values and their maximums are now addressed by named armor positions: head, each torso front and rear, the arms and the legs. These tests need to follow. They should assert the same values as before, but name which position each one checks. That keeps them compiling against the typed armor arrays and makes clear what "5" or "13" meant: the left arm, or the center torso's rear.

The routing tests drive the editor window through scroll bars, menus and popups, then look at `f.design.armor` and `f.design.armorMaximum` through plain integer subscripts. The armless case reads index 5, and the armor-lock case reads 5 and 6. The torso-maximum case compares index 13 against its maximum. The Maximum Armor menu case reads index 1, and the two Half Armor cases read 5 again. Those numbers follow the old numbering. The file-order table elsewhere lists it as 1, 2, 12, 3, 13, 4, 14, 5, 6, 7, 8 for head, left torso, left torso rear, center torso, center torso rear, right torso, right torso rear, left arm, right arm, left leg and right leg.

The need comes from the armor arrays now being indexed by an `ArmorPosition` enum. The structure code now picks positions with `frontOf(location)` and `rearOf(location)` instead of adding `armorpos::rearOffset` to a location number. With that, an int subscript either stops compiling or silently depends on how the enum is laid out. Either outcome is wrong for a test whose purpose is to check one particular position. Translating each number through the old table gives 1 → Head, 5 → LeftArm, 6 → RightArm and 13 → CenterTorsoRear. Index 13 also agrees with the old front-plus-offset scheme, where the center torso is 3.

I'll follow what the sibling test files do. They put a short alias, `using P = ArmorPosition;`, inside the anonymous namespace and write `P::LeftArm` and the like. One alternative is to go through `frontOf(Location{...})`, which the mech-type tests use inside a loop over locations. That reads worse for a single fixed position, and it can't name a rear position directly. Casting the old ints into the enum would defeat the purpose. This file opens the `tarvex::test` anonymous namespace twice. An alias in the first block already reaches the second, since an unnamed namespace reopened in one file is the same namespace, but I add it to both. The tests later in the second block probably check armor as well and will need it.

One thing must stay as it is. The `scroll(f.editor, ScrollControl::Armor, 4, 5)` and `scroll(..., 99, 13)` calls still pass 5 and 13. There the number picks the scroll control, the window's `v_armor(n)`, and it is not a subscript into the design. The case names "v_armor(5)" and "v_armor(13)" describe exactly that control. So the call stays numeric while the assertion beside it uses the named position. It matters that the two keep agreeing, so control 5 must still be the left arm. The torso-maximum assertion gets longer once both sides name `CenterTorsoRear`, so I wrap it in a block body.

The expected values must not move. After scrolling control 5 on an armless design, the left arm stays 0. With the armor lock on, scrolling it to 4 leaves both arms at 4. Scrolling control 13 to 99 clamps the center torso rear to its maximum. Maximum Armor gives the head 9 and `armorVal` 69. Half Armor, from the Edit menu and from the armor list popup alike, leaves the left arm at 3.

The real check is that these cases pass unchanged against the typed arrays. That ties the window's numeric control numbering to the named positions. If a case failed, either a number was mapped wrong or routing and storage no longer agree on which position a control edits. The Zero Armor cases assert only on `armorVal`, so they need no edit.